Counting the rows of a query with a LIMIT is slow on large tables: today every matching row is counted even when only a few hundred can be returned. Small limits should count only up to the limit, and the reported count must still be correct.

Right now the count wraps the counted statement in SELECT COUNT(*) FROM (...) and takes the cap afterwards. So a LIMIT 500 over a big table still walks every matching row. I want to put the cap inside the subquery as its own LIMIT, so SQLite stops at the cap, but only up to a fixed threshold. Above the threshold, counting the whole statement is probably faster, since it can come from an index or the table's pages, and the cap can be taken after that as before.

The result has to be the smaller of the cap and the number of matching rows, whichever path runs. The tests should pin a limit above the table's row count, a limit well past the threshold, and a limit combined with a WHERE on a bound parameter, where fewer rows match than the limit allows. That last case also checks that parameters still bind once the count's text changes.